The options dialog has three problems. The port list is too narrow to show its longest entry, "Виртуальный автомобиль". Pressing Enter in one of the number fields does not save the typed value. Instead it starts initialisation tuning, which puts about half a minute of traffic on the line. Closing the dialog while tuning is still running can freeze the program. The dialog should show the whole port name and treat Enter as confirming the settings. It should also close cleanly even when tuning is in progress, with the buttons along the bottom still fitting in a row.

The constructor makes the port combo 170 pixels wide, which cuts off "Виртуальный автомобиль". I will widen it to 186. The speed label and its combo then shift from x 200 to 206 so they clear it. On the bottom row, the tuning button and the progress bar that overlays it start at x 8 with width 238. I will make them start at 6 and span 248. OK and Cancel move right and get a little narrower (OK at 258, width 54; Cancel at 316, width 58) so the row still ends inside the dialog. The progress bar is built by hand and then hidden. The main form and the start-up tuning window now use a shared NewProgressBar helper, and I will switch to it here too. That helper probably creates the bar hidden, so the separate hide() call goes away. I should confirm that before relying on it.

The Enter problem comes from the dialog's default button. Nothing is marked as default, so the dialog picks its first push button, and that is "Настройка параметров инициализации". I will call setDefault on ok_. Then Enter in a spin box accepts what was typed. I could disable autoDefault on the tuning button instead, but that only stops the wrong button from firing. It does not make Enter save the settings.

The destructor currently calls tuningThread_.reset(), which joins the thread. The tuning thread may be blocked in a synchronous call to this window's thread. In that case the join waits for a thread that is waiting for us, and the program hangs. The other windows switch to StopAndWait on their threads for exactly this reason, and I will do the same here. I expect StopAndWait asks the thread to stop and keeps serving events while it waits. I need to check that it accepts a null pointer for the case where tuning never started.

The test fixture has moved into a shared header, so dialog tests will probably want to reach the number fields by setting. I will add a const Spin(SettingId) accessor. It maps InitCycle, RequestInterval, P3Interval and ConnectAttempts to their spin boxes and returns nullptr for anything else. One test should type a value into a field and press Enter. It should then check that the value is saved and that the progress bar never appears. A second test should start tuning on the simulated car and destroy the dialog before tuning finishes, checking that the destruction returns rather than hangs.